Ray and hit files written by the results step go straight into the project folder under their final names. An interrupted or failed run can leave a partial or mixed set of results there. These files should be produced the same way as the rest of a run's output, going to a temporary name while a result set is open, so an unfinished run never passes for a finished one.

Right now CreateResults builds its RAYS and HITS prefixes with ProjectFile, and CreateResultsForRaysFiles builds its HITS prefix the same way. The per-pair ray and hit files therefore land directly at their final paths in the project folder. Elsewhere, the impulse responses and parameter files in SaveResults, the auralization pair files and the SALL mix are moving to ResultFile. ResultFile gives a pair's temporary path while a result set is open. If these two prefixes stay on ProjectFile, the ray and hit output escapes that staging. A half-finished run would then mix new RAYS/HITS files with older responses.

The fix is to switch both prefix computations to ResultFile and leave the per-pair naming around them as it is. Reading is the part I need to check. CreateResultsForRaysFiles probably reads existing HITS files as well as writing them. If so, pointing its prefix at the staged location could miss files that were committed earlier. That path needs a look. A test should confirm that ray and hit files appear under their final names only once the result set is committed, and that an aborted run leaves no new ones behind.